The update check and the update download ignore the extra trusted certificate that a deployment can carry. A deployment whose update server presents a certificate chaining to its own root therefore cannot check for or download updates: the https request is refused, and the user sees only a failed check. Both requests should trust the deployment's extra certificate alongside the system's roots. They should also keep going through the proxy the user has chosen. When the deployment names no such certificate, behaviour should stay as it is today.

Today the form builds each request from separate pieces on the UI thread. It reads `Deployment().UpdateURL` into a string and calls `CurrentProxy()`, which turns `Registry().AppSettings` into a `TProxyChoice` or falls back to a default one when there are no settings. Both values are copied into the worker thread's lambda, which hands them to `FetchRemoteVersion(baseURL, proxy, log, cancel)` or `DownloadUpdate(baseURL, proxy, ...)`. Nothing passes `Deployment().CACertFile` along, so the `THttpRequest` built inside the checker never gets a certificate file. That is the whole cause: the setting exists, but no request on the update path sees it.

The simplest fix would be a third loose parameter on both entry points and on the internal `FetchCapped`. `DownloadUpdate` already takes eight arguments, though, and the address, the certificate and the proxy always travel together: they all describe where updates come from. So I'll group them into one value holding `BaseURL`, `CACertFile` (empty meaning the system's roots alone) and `Proxy`. A `CurrentUpdateServer()` helper replaces `CurrentProxy()`. It fills all three on the UI thread before the thread starts, so the worker gets a snapshot and never reads deployment or registry state itself. The null-settings case keeps the default proxy. Each lambda then captures one `server` instead of two values. `FetchCapped` also changes: it takes the server and a path and builds the URL itself, so every fetch, including the signature, picks up the certificate file. The https-address check then reads `server.BaseURL`.

The test fixture needs a `Server(url)` helper that defaults to the deployment's address but can point at an unreachable port, as the unreachable-server test does. Tests should pin down that the version file and the installer are fetched when the server's certificate chains only to the deployment's extra root. An empty certificate file should still leave the request to the system's roots.